Installing into a folder whose name holds double-byte (Shift-JIS) characters goes wrong. A name ending in a character such as "ソ", whose second byte is 0x5C, is treated as if it ended in a backslash. A base folder too long to leave room for a full path is not refused cleanly before anything is created. The installer should honour such folder names exactly. It should refuse an install folder that cannot fit, create nothing, and show one message naming the folder as far as it fits, never cut in the middle of a character.

The install step trims trailing backslashes from the base folder, builds the install path under it, and creates the missing folders upward from the first one that does not exist. The existing cases cover doubled backslashes and a drive root. The trimming and splitting probably scan byte by byte for 0x5C. In a DBCS code page that byte can be the trail byte of a character like "ソ", so the name gets shortened or split inside a character. The scan needs to step over lead bytes, for example with IsDBCSLeadByte or CharPrev-style walking, and not check raw bytes. The same care has to hold wherever the code looks for the last separator, including when it works out which folder to create first.

For the length case, the code probably builds the full path into a fixed buffer. I want it to check the fit first. If the path does not fit, it should return failure with installDir left empty, touch nothing on disk, and show a single message box. That message copies the folder name into a buffer that holds at most 255 bytes. A plain byte cut could leave a lone lead byte at the end, so the copy must stop at the last whole character, giving 254 or 255 bytes.

I add a table case with base plus "\ソ": trimming leaves it unchanged and the path nests beneath it. A new test builds a base of repeated "\ソフト表示" segments to at least 250 bytes. It checks the failure, the empty installDir, that base was not created, and that exactly one message appears. The message must start with the first 200 bytes of the folder, be 254 or 255 bytes long, and walk cleanly as whole DBCS characters.